The graph drag tests repeat the same boilerplate. Several tests build their own message queue and point the graph's owner at it, and one has to restore the page as owner at the end. Several tests also take the model mutex by hand just to read a band's bandwidth code. I want that setup shared across the fixture so the tests read more cleanly and are harder to get wrong.

Two tests, the timer-three reporting test and the no-change-step test, each declare a local MessageQueue and call G().SetOwner on it. The first one then calls G().SetOwner(&page->Receiver()) at its end to hand ownership back. That only works if the test reaches its last line, and the graph is left pointing at a dead local if an ASSERT returns early. Two other tests open a scope, take g_ModelMutex and read Band(o, b).GetBandwidthCode() into a mutable int.

I'll give the fixture a `reports` queue member and a TakeReports() helper that points the graph's owner at it. Because the queue lives as long as the fixture, an early exit no longer leaves a dangling owner. That should let the trailing restore go, though I still need to check the fixture's teardown and whether the page needs its receiver back afterwards. I'll also add a const BandwidthCode(o, b) helper that takes the lock and returns the code, so callers can write const ints. The tests' assertions stay as they are. The counts of WM_GRAPH_CHANGED must still come out as 1 and then 0 against the new queue.